The test that an executable in a read-only folder keeps its settings in the user's config folder gives a false failure under root. CI runs as root, and root can write into a folder with mode 0555, so the "read-only" folder does not behave as read-only. The test should still check the real rule when CI runs it as root, and not be skipped or just fail there.

Today ReadOnlyExecutableFolderKeepsSettingsInTheUserFolder builds a Sandbox, chmods its bin folder to 0555 and expects the settings to go to the user folder. Root writes there anyway, so the writability probe finds the folder writable and the settings land beside the executable. Skipping under root would leave the case untested on CI. Dropping privileges inside the running test process is a one-way change and would disturb the other tests. Instead, when geteuid() is 0 and a marker variable is not set, I copy the test binary from /proc/self/exe into a fresh TempDir. I chmod that dir to 0755 so the unprivileged user can reach the copy, and I rerun the copy under setpriv as uid/gid 65534 with cleared groups. The run uses a gtest_filter for just this test, HOME=/nonexistent, cd /, and the marker set so the child goes down the normal path.

The child must not loop back into the re-exec branch, and the marker variable covers that. Without root geteuid() is not 0, so the test runs directly as before. The parent checks that runCommand returns status 0 and that the output holds "[  PASSED  ] 1 test". The second check guards against a filter that matches nothing and still exits 0. I need the RunCommand support header and <filesystem> for copy_file. setpriv has to be present on the CI image, which is probably true but worth confirming.